The radix sort helper can only hand back the stable order of a list of 64-bit keys, as a vector of indices. Callers that want values or records sorted must then gather through that index list, which costs an extra array and scattered reads. A key packed above an index in one word gets sorted on all its bytes, the always-differing index bytes included. We want to sort a list in place by the high bits of each value, stably. We also want to sort larger items by a key they supply, so payloads travel with their keys.

Today `stable_order` takes a span of keys and returns a vector of `uint32_t` indices. It starts the indices at 0..n-1 and counts all eight bytes of every key. Then it runs one counting pass per byte and skips a byte when the count for the first key's value equals n. Through the passes it carries both a key copy and the order array. The test checks that result against `compared_order`, which is an iota plus `std::stable_sort` on the keys.

The trouble is how callers use the result. Sorting time-index records by instant wants the records, or at least something keyed by instant, in order. With only an index list back, each caller builds its own permutation and then reads through it. The natural trick is to pack the key above the record's position (key << 32 | index) and sort the words. That does not work with the current helper. The low 32 bits hold distinct indices, so those bytes nearly always differ, and the sort wastes passes ordering by index. Stability already keeps equal keys in index order, so those passes buy nothing.

So I am replacing it with `stable_sort_by_high_bits(items, scratch, low_bits, key_of)`. It sorts the vector in place by `key_of(item) >> low_bits`, and it has a form without a key function for plain 64-bit words. To decide which bytes to sort on, I XOR every key with the first and shift the result down by `low_bits`. Only bytes with a nonzero result in that combined value get a pass, and only those get a count table, not all eight. The caller passes `scratch` in so repeated sorts can reuse its memory. Its contents afterwards mean nothing. Because it is a template over the item type, a record struct can carry its position along instead of needing an index gather.

Edge cases: `low_bits` must stay below 64. The byte loop also stops once 8*byte + `low_bits` reaches 64, so a 40-bit shift covers at most three bytes. Lists shorter than two return at once. When every key is equal above `low_bits`, no pass runs and the list stays untouched, with the low bits in their original order. If the number of passes is odd, the result must still end up in `items`, not in `scratch`. I need to check that the pass loop takes care of this.

The callers have to move too. The feed code that builds the time index packs `time_value << 32 | i` and keeps the last record of each second. Any other user of `stable_order` needs a look as well. In the test, the `<numeric>` include and the `compared_order` helper go away.

The tests need to pin down stability across the low bits. I generate values whose varying bits straddle the key boundary, under a fixed shared top byte, and compare them whole against `std::stable_sort` on `a >> low_bits`. That checks the key order and also that equal keys keep their low bits in the original order. The cases should cover a zero shift, a 32-bit index below the key, keys varying in a few middle bytes, many equal keys, all keys equal, the top byte only, and one and zero items. A second test sorts structs with a payload through a key function with `low_bits` 16, and checks the payload sequence against a stable sort.